The trailing comments in the electron-count case table of the TrajectoryContext test are padded to a hand-picked column. The spacing is inconsistent with what the project's formatter produces, so running the formatter rewrites the block and adds noise to unrelated work. The table should be laid out exactly as the formatter wants it, with no change in meaning.

The cases array in ElectronCountFollowsTheNoiseModeWithHalfUpRounding lines up its trailing comments by hand. The first entry has a long run of spaces before "// no noise: no draw", and the later entries are padded to a different column. The formatter, probably clang-format with comment alignment turned on, aligns trailing comments only across consecutive commented lines. It uses the minimum gap it needs, and an uncommented line such as the NoiseShot -3 entry breaks the run. So the hand-set alignment never matches, and any format pass over this file touches these lines.

I want to change whitespace only. The first entry keeps its own minimum gap because the next line has no comment. The three NoisePercentage-5 entries and the NoiseShot 0 entry line up to the widest among them. The last two, after the uncommented line, form their own group. I am not reflowing the initializers, and not adding comments to the uncommented entries to merge the groups, since either would widen a pure style fix. The values and the expected counts stay the same, so the half-up rounding, the clamping of negative counts to zero, and the Poisson median cases still pin down the same behaviour. The check is simply that the formatter leaves the file untouched afterwards and that the test still passes.